The map paint command only looks for the map's ChipSet image inside the project's ChipSet folder. Projects that rely on the installed RTP for stock chipsets fail with a "not found" error. Painting should also find ChipSets in the installed RTP, and the error should say that both places were searched.

In loadMergeTargets the ChipSet image comes from ResolveMaterialIn(project, record->ChipSetName, "ChipSet"). That looks only under the project directory. A map whose ChipSet ships with the RTP and is not copied into the project therefore throws TPaintFailure, even though the editor would show it. The render and animation commands are getting the same fix. They switch to a shared resolver, ResolveProjectMaterial, declared in ProjectMaterials.h, which looks in the project first and then in the installed RTP. Paint should use that resolver too, so the three commands can't drift apart on where materials come from. Patching an RTP lookup into this call site alone would create exactly that drift.

The empty-path check stays. The message keeps the project ChipSet path and adds "ni en el RTP instalado", so the user knows the RTP was also searched. It is worth checking whether paint installs a global material resolver anywhere else, as render did; if it does, that should probably become UseMaterialsOf too. Tests should cover three cases. A ChipSet that exists only in the RTP should now paint. A project copy should still win over the RTP copy. A ChipSet missing from both places should give the extended error text.